Syncing a large receipt feed is slower than it needs to be. The reply, often tens of megabytes, is downloaded in full, and only then does the quick syntax-and-index pass read it from start to finish. The download and the pass run one after the other, and the network idle time is wasted. I want most of the indexing done while the reply is still arriving, so that little is left to read when the last byte comes. The resulting index must be exactly what indexing the whole text at once gives, including when the text is rejected.

Right now `Indexar` builds a `Varredor` over the whole text and calls `Executar`. That call checks the syntax, records where each element of a top-level array starts and ends, and returns an optional `Indice`. It only ever begins at byte zero. The caller gets `resposta` from `BaixarJson` and passes it all at once. To overlap the work with the download, the scanner has to be able to stop partway through a prefix and pick up again later at a point where nothing before it can change.

The place to stop is an element of the top-level array that follows a separator. I plan to let `Varredor` start at an offset `desde`. `Executar` will fill an `Indice&` and return a bool, and a `Retomar` entry point will resume with the stack already holding one array level. Both will share a single `Continuar` loop. While it scans, the varredor remembers a mark: the position after a top-level comma and its whitespace, plus how many elements come before it. It records the mark only when a byte is still left before the end. If a comma sits right at the end of the prefix, more whitespace could follow, so the next element's start is not yet known.

A separate `IndexadorParcial` will hold the finished elements and the resume point. Each `Avancar` scans from `retomar_`. If the mark moved forward, it keeps that many elements. If not, it trims back to the count it had before the pass. Elements read past the mark may read differently once more bytes arrive, for example a number cut off in the middle. I considered rescanning the whole prefix each time, but that is quadratic on a large reply. Even with resuming, an element that never ends, or a text that is not an array, would be read again on every piece. So the next pass waits until the bytes past the mark have at least doubled, or until `kPasso` more have come in, whichever is later. When the first non-space byte is not `[`, `Avancar` gives up and leaves the whole text to `Concluir`. `Concluir` falls back to `Indexar` when no mark was ever set. Otherwise it resumes from the mark over the full text, so a syntax error anywhere still produces `nullopt`.

The threading goes in `IndexacaoDoDownload`. The download thread appends each piece through `Receber`, and a worker thread waits on a condition variable until enough bytes have arrived. The reply string reallocates when it grows, so the reader holds `buffer_` for the whole pass. `Receber` takes that lock only when the append would exceed the current capacity. Ordinary appends do not move existing bytes, so they can run alongside a read. If the worker runs out of memory, `Concluir` reads the whole reply instead. `Parar` has to run before the reply moves.

Other pieces need to change with this. The request needs a body-appender hook, `BaixarJson` needs an optional `IndexacaoDoDownload*` that is stopped right after `Execute`, and `Processar` should call `indexacao.Concluir(resposta)` in place of `Indexar`.

The fuzz target should check the two-pass guarantee. It should feed an `IndexadorParcial` a prefix cut at half the input and at a cut chosen from the first byte, then run `Concluir`. The result must match one-pass `Indexar` in acceptance, in `lista`, in element count, and in every element's start and end.